The program's single data module bundles every dataset (the stay and its summary, the companion documents, medicines, orders, users, the inpatient list, the server clock) plus the pharmacy-access flag. The editor, companion documents, referrals and the print report each receive the whole module, so nobody can tell what a component really reads or writes. We want the datasets grouped by what they serve, each component given only the groups it uses, and pharmacy access held with the user's session. Behaviour must not change, and the editor tests and benchmark must keep passing against the new layout.

Today the tests reach into one object, a Tdm_1, for everything. The editor tests pull qry_RFA and qry_HospRec for the summary and the stay, qry_CF3, qry_DisSum, qry_OB, qry_MedAbs and qry_PCR for the companion documents, and tb_RFA for the print copy. They also set pharmacyLoc on the module to simulate an Rx-access session. The referral tests open stays through brw_IpdList on the same object, and the benchmark lists about twenty datasets from it to record the statements an opening issues. Tf_RFA, CompanionDocuments, the referral handler and the report are all built from a reference to the whole module.

That is the problem. Because every component takes the whole module, nothing in its signature says which datasets it depends on, and a change to one dataset has no visible blast radius. The pharmacy flag shows it most clearly: it describes who is logged in, not data, yet it sits among the queries.

I plan to turn the module into a container of groups. summaryData holds qry_RFA, qry_HospRec, tb_RFA, brw_RFA, brw_Patient, qry_RoomRec and qry_RecordHolder. documentData holds the CF3, discharge summary, OB, medical abstract and PCR queries. medicineData, orderData, userData, listData, diagnosisData and referralData take the rest, serverTime holds brw_ServerDateTime, and the connection stays as db_1. Constructors then take the groups they need: the editor gets the connection, server time, user, summary, medicine and order data, and the report gets its groups plus the two referral queries. I also considered keeping Tdm_1 whole and adding accessor methods per concern. That would leave the whole object flowing into every constructor and fix nothing about visible dependencies, so I am rejecting it. The pharmacy flag moves to session.pharmacy, set on the station's session before the stay is opened, just as the old test set it on the module.

In this test file the work is mechanical but has to be exact. Each qry_RFA and qry_HospRec use goes through summaryData. The companion loop, which expects Insert state after opening a new stay, lists the four documentData queries. The print-copy check opens summaryData.tb_RFA. The limits table points maxLength at the summary datasets, including the date and unknown-column rows that expect 0. The local references change type from Tdm_1& to the new container, and a few long lines wrap. The Rx-access test sets session.pharmacy instead of pharmacyLoc.

A few assertions depend on behaviour staying exactly as it is, so I will check them carefully. The refused second user must still find summaryData.qry_RFA closed. Unposting must leave the editor's summary dataset untouched and, for the stay open in the same editor, keep the same ID in Edit state. A save after the stay is cancelled must still leave qry_HospRec empty. The benchmark's statement list must keep its order, with qry_HospRec and qry_RFA appearing twice, once for the opening and once for the save's reload. That order now spans several groups, so moving a dataset into the wrong group would show up there.

The tests should keep asserting the same things: dataset states, stored values, dialog texts and recorded statements. Only the paths to the datasets change. Once every call site compiles against the groups, these tests become the evidence that the split changed no behaviour. The other places that still take the whole module, including the main-window fixture, need a look so nothing keeps depending on it.